Exporting a clear-sky series does its own two-core split inside the run command. It starts threads, keeps per-worker buffers and blocks, catches and rethrows worker failures, and stitches the text back together in order. To support this, the series writer carries a special continuation mode with a manual "first row" switch. This is fragile, and no other caller can reuse it. I want writing a long series on both cores to be a service of the output layer. The command should just say how to fill each block. Output must stay byte-for-byte the same, in order, with progress reported and errors surfaced.

Right now RunSeries writes the head through one SeriesWriter on env.out. It then builds two more writers in Part::kContinuation mode, each over its own StringSink, and calls startSeries on part0 so the JSON comma logic treats its first row as the series' first. It then alternates stretches of 8 * series::kBlock rows: a std::thread does the second stretch while the calling thread does the first. After the join it rethrows any stored exception, appends both buffers to the sink, and reports progress. Finally head.finish() closes the object. Splitting one writer's state across three objects is why the continuation mode and startSeries exist at all.

I'd rather move the parallel writing into the files layer. Its entry point takes the layout, the sink, the row count, a fill callback and the progress function. Each thread there can own per-thread formatting state, with the first-row flag passed explicitly rather than toggled on a writer. Pipeline already offers a both-core walk that hands blocks to a sink, but that sink runs on the calling thread, so formatting would stay on one core. Formatting is exactly what the current code parallelises, so I don't want to lose it. The files layer works with series::Block and series::SkyBlock, not pipeline::Block. So Pipeline::clearSky and clearSkyOfSun need overloads that take the sun and sky blocks separately, with the old signatures forwarding to them. Once nothing uses Part and startSeries, they can go, along with the thread include here.

The fill callback has a contract to get right. I expect the writer to set block.size to the rows it wants before calling. FillBlock overwrites size, so I save the wanted count and clamp back to the minimum. That covers the final partial block and any stretch boundary inside a block. Failures thrown inside the callback still need to reach the caller.

Tests should compare the two-core output byte-for-byte against a plain single-threaded SeriesWriter, for CSV and JSON, with and without clear sky. They should use row counts of zero, one, exactly a block, and just over block and stretch multiples, and check the JSON commas at the joins. They should also pin down that a thrown error propagates and that progress ends at the full count.